The helpers that build new iterator objects are named inconsistently. Some are called make_dedicated, native_iter and empty_iter, while constructors such as new_sliding_window_iter and new_interpose_iter use a new_ prefix. Naming every function that returns a fresh iterator reference the same way would make allocation sites easy to spot and would keep the call sites uniform.

In this file, new_sliding_window_iter builds its object by calling make_dedicated with the class def, the tool name "sliding_window", the reader depth and the fields. sliding_window_impl returns empty_iter() when n is 0. Those names read like factories or accessors, yet each one hands back a newly allocated PyObject*, just as new_sliding_window_iter does. I want one convention in which the new_ prefix marks a function that returns a new reference. So the dedicated-iterator template becomes new_dedicated_iter, the native one becomes new_native_iter, and the empty one becomes new_empty_iter.

This is a pure rename. Arguments and behavior stay the same. The n == 0 early return still yields an empty iterator before any source is created. Because the renamed functions are declared in shared headers, every caller has to move together. I can see interpose, filter/remove, unique, pluck and partition, and I still need to search for any other callers so the build doesn't break. Existing tests should be enough, in particular sliding_window with n=0 yielding nothing.